Several benchmark files each carry their own copy of the code that launches a helper program and waits for its exit status. The copies differ slightly, for example in working directory and output handling. One shared way to launch programs from the benchmarks is wanted, so the launch logic stays consistent and is maintained in one place.

This benchmark's Spawn builds a null-terminated char* array from the argument strings and calls posix_spawnp with no file actions, passing environ. It then waits with waitpid and returns the exit status, or -1 if the spawn fails or the child does not exit normally. The heatalign benchmark has a near copy that also sends stdout to /dev/null and changes into the scratch directory. Because of these copies each file includes spawn.h and sys/wait.h and declares environ itself. I am moving that logic into bench::SpawnProgram, which takes the argv plus an optional working directory and a flag to discard output.

For this file I keep Spawn as a thin wrapper, so the BM_Edgemill call sites do not change. I drop the POSIX includes and the environ declaration. This caller passes no directory and keeps its output. A test should check that SpawnProgram with only argv still returns the child's exit code and -1 when the program cannot be started.